In the main window, three menu entries, "Contagem para Contrato", "Itens Não Mensuráveis" and the "Contagem para Contrato" report, are registered with no title and no command name, unlike every neighbouring entry. They therefore lack what the other commands get from those fields. Each should carry a proper title and a command name as the others do. Separately, the rule that estimated and indicative counts need a DESENVOLVIMENTO project is written out by hand in the main window, the command line and the reports. The main window should use the same single rule, with the same refusal, so every surface agrees.

In `TfMain::criarComandos` each command row holds a menu name, caption, shortcut, button, a title and a command name, then an image index, a requirement, one more field and flags. The rows for `mnuContagemContrato`, `mnuItensNaoMensuraveis` and `mnuRelContagemContrato` pass null for both the title and the command name. Whatever the rest of the window builds from those two fields is probably missing for them. I'll fill them in following the pattern beside them: "Contagem para Contrato" / `contagem-contrato`, "Registrar Itens Não Mensuráveis" / `itens-nao-mensuraveis`, and "Relatório Contagem para Contrato" / `relatorio-contrato`. The image stays -1, the requirement stays `R::Projeto`, and the Separador and 0 flags stay as they are. I still need to check that those command names are unique and that whatever dispatches on them knows them. Otherwise a name would resolve to nothing.

In `TfMain::executar`, a `ProjetoDesenvolvimento` command on a project of another category shows a message box with "O projeto corrente não é de DESENVOLVIMENTO!" and returns. That same sentence is duplicated in the command-line count, the cost estimate and the report generator, each with its own comparison. The count core now gets `Contagem::ExigirDesenvolvimento`, which throws `Recusa` with that text, and `DoProjeto`, which chooses detailed D/M, estimated or indicative. I'll have the window call `ExigirDesenvolvimento` instead of testing the category inline, and include `core/Contagem.h`. The message then lives in one place. I don't route the window through `DoProjeto`, because here the window only decides whether to open a form. It does not compute a result.

The risk is that the window now throws instead of returning. I need to confirm that `executar`, or whatever wraps it, catches `Recusa` and shows its message the way `Dialogo::mensagem` did. The include of `core/Recusa.h` is already there, which suggests refusals are already handled on this path, but I have to check it. If nothing catches it, the exception would escape a slot. The order is unchanged: the project-selection check runs first, then the development check, then the `PorCategoria` routing.

A test should pin down that an estimated count on an enhancement project refuses with exactly the DESENVOLVIMENTO message and opens no window, and that a development project passes. It should also check that the three entries expose their new command names and titles.